When the connection table, or one address's share of it, is full, the server only makes room by closing idle connections or ones still sending their head. A connection whose head has been read but whose body never arrives, for example after "100 Continue", counts as a request in progress and is never closed. A client can therefore fill the table with stalled uploads and lock everyone else out. Only connections whose answer is actually being written should be protected. Among stalled uploads, the one that has sent the fewest body bytes should give way first. Separately, a DEL byte inside a quoted chunk extension should be rejected with 400.

Today fullServerMakesRoom has a "requests under way" row. Each held connection sends a POST with Expect: 100-continue and a Content-Length of 20, waits for the 100, and sends nothing more. The test expects zero connections closed and the newcomer refused. It then finishes the oldest by writing 20 spaces, expects a 401, and checks that the next newcomer gets in. That row encodes the weakness itself: a whole head with no body is treated exactly like a request being answered, so it can never be evicted. A stalled sign-in body would hold a slot indefinitely.

The policy I want is that the connection with least progress makes room. Idle connections, connections still sending their head, and connections with a whole head and no body byte are ordered by how long they have waited, oldest first. For connections whose body has begun, the one with the fewest bytes received goes first. Only a connection whose answer is being written is never closed. I prefer ranking by progress over a simple "body complete or not" test. A client trickling one byte into each body should not beat one that has sent most of its upload. The actual eviction change lives in the server's connection handling, which still needs a look to see where body byte counts are tracked.

The test has to pin down each case. The bodiless row uses a password sign-in with a 1000-byte body, none of it sent, and expects one closure among the oldest. For the begun row, all held connections send two body bytes except the newest, which sends one, so the newest must be the one closed. I need a way to vary only the last connection, and a different assertion for it: the first closed index must fall in the last quarter, mirroring the existing slack for reordering. Because the newest may now be the one closed, the wait loop should block on a socket in the middle instead of sockets.back().

Protection now has to be shown with a real pending write. I will upload a large backup, about 12 MiB of padding, then have each held connection GET it. Each uses a 4096-byte read buffer so most of the answer stays in kernel and server buffers. Each reads just the status line and headers. The oldest's first chunk is kept so its answer can be finished later. The server must also be started with a long write timeout alongside the keep-alive and header timeouts. Otherwise it drops stalled writers on its own and the row shows nothing.

The follow-up in that row changes too. Instead of sending body bytes, the oldest socket lifts its read-buffer limit and reads the whole answer with RawHttp::nextAnswer, with a generous timeout, until it ends with a quote and the closing brace. After that its connection is idle and can make room, and the existing retry loop covers the moment before the server files it as idle. The write path for body bytes also changes: the head is sent first, the rest only after the 100. For head-only rows, waitForBytesWritten may return false when nothing remained to write, so I accept bytesToWrite() being zero too.

Lastly, the chunked-parsing rows gain a case with a DEL byte (0x7F) inside a quoted chunk extension. It expects 400, like the existing line-feed case, so that nothing after it is read as a smuggled request. The parser probably needs to exclude DEL from quoted text; that is worth checking.